ASCII lowercasing and case-insensitive suffix checks are written out by hand in many places, including format detection from file extensions, colour parsing, config checks and output paths. These copies can drift apart. One shared helper should do the job so every caller behaves the same.

In this file, a local `lower` in the codec namespace folds A–Z to a–z. `format_for_path` calls it on the extension it takes from the file's basename, which runs from the last dot, skipping leading dots. Other places repeat the same loop inline: `extension_of`, `parse_color`, the exts checker, and the `.png` and `.gif` suffix tests. I will add one `ascii_lower` taking a string_view, along with `ends_with_ascii_ci`, in a shared ascii header. Then I drop the local `lower` and call the shared one here. I keep the ASCII-only folding rather than using std::tolower, because the result must not depend on the locale, and extensions and colour names compare against fixed ASCII tables.

The `upper` helper stays in place. Any other callers of `codec::lower` still need a look before I remove it. A test should check that ".JPG" and ".Png" map to the right format. It should also check that a dotfile such as ".png", which has no extension after its leading dots, yields an empty extension. Non-ASCII bytes must pass through unchanged.